Two enemy-row behaviours are off. The brains' sideways sway comes out one float step away from the intended value at some counters (401, for example), because the shift is rounded twice. After the player's life is lost, brains without a picture are still skipped in the crash check, so they never repeat the loss. The sway should be exact, and every brain should repeat the loss once life is gone.

In BrainMovement the shift is `_quasa.time_2 / swayDivisor`, added to or taken from swayX. With swayDivisor a float, the whole expression runs in float. It rounds once at the division and again at the addition. At some counters, such as 401 from 100, the result lands one step higher than the true value rounded once. I want the shift worked out in double and only the final position rounded to float. The least intrusive way is to make swayDivisor itself a double. That promotes both the division and the sum, so both setPosition calls need an explicit static_cast<float>. I could instead cast time_2 at each call site, but then the rule lives in two places and is easy to lose. swayTurn and swayReset stay float, since they are only compared.

In Crash, `if (!brain._isLoaded) continue;` skips pictureless brains unconditionally. Once `_quasa.life` is false, no box should matter: the loss has to be repeated for every brain, pictureless or not. So I narrow the skip to `!brain._isLoaded && _quasa.life`. While life is still true, pictureless brains still never crash. Tests should pin both behaviours. One sets life false and runs Crash on pictureless brains, expecting game over, the ship switched to explode1.png at x - 20 and red in the game-over screen. Another sets the counter to 401 and checks that the first brain sits at the double-computed position, asserting first that this value differs from the float one.